When a host thread overflows its stack, the crash report may not be produced, because the crash handler then has almost no stack to run on. Every thread the host starts, worker threads included, should be set up so that a crash report still runs after a stack overflow.

Today each platform offers name_this_thread, which only names the calling thread for debuggers. The threads that run_on_big_stack starts never call it. On Windows, the unhandled-exception filter runs on whatever stack is left after an overflow. That is probably too little for it to start the thread that reports the crash. On Linux, signal handlers need an alternate signal stack on each thread for the same reason. I want a single per-thread entry point that every host thread calls first, so I am renaming name_this_thread to enter_host_thread. It will name the thread and also set up crash support: SetThreadStackGuarantee on Windows, and use_alt_signal_stack_on_this_thread on Linux.

I am putting kCrashFilterStackGuarantee, 64 KiB, in this Win32 header so the guarantee value has a name next to the crash-filter declarations. The run_on_big_stack thread lambdas must call platform().enter_host_thread("host-worker"). The memory test platform's override needs renaming, and every remaining caller of name_this_thread still needs a look. A test should pin down that the worker thread is entered before fn runs.